The report types of the site import are named `Left`, `LeftOut` and `Totals`. These names are too bare to say what they hold, and they are easy to confuse with unrelated names wherever the header is included, such as the importer's `left_`/`leftOut_` members and report fields. Give them descriptive names that say which part of an import report each one is. Behaviour stays the same.

Right now the header defines `Left` for a reference left as written, grouped by target and problem. `LeftOut` is a file outside the site that symbolic links lead to. `Totals` holds the counts of page links, file links, pictures and so on. `ImportReport` holds a vector of `Left`, pairs of path and `LeftOut`, and a `Totals`. Names this generic sit badly next to `ImportReport`, `SiteImportRequest` and `Page`. They also read almost the same as the members and fields `left`, `leftOut`, `left_` and `leftOut_`. I am renaming them to `LeftReference`, `LeftOutFile` and `ImportTotals`. These say what each record is. I am not wrapping them in a namespace or nesting them inside `ImportReport`, because that would touch every use for no gain.

The field names of `ImportReport` stay as they are, so callers that read `report.left` or `report.totals` do not change. Only the places that spell out the type names must follow. In the importer those are `leaveOut`, `leaveAsWritten`, the `leftOut_`, `left_` and `totals_` members, and `ImportReport::leftCount`. In the report writers they are the loops in `textReport` and `jsonReport`. Other users probably exist and still need a search. This is a pure rename with no change in behaviour, so the existing tests of text and JSON report output should pass unchanged. A clean build is the real check that no old name remains.